Publishing a dataset with a great many changed rows freezes the publish window while the publish file is put together, and a close from the window manager is not handled until the build is done. Publishing should keep the window responsive however large the file is. Closing during the build should end it at once: nothing uploaded, nothing registered or recorded, no message, and no file left behind. If the dataset file on disk was removed or replaced while the dataset was open, publishing should fail with a clear message rather than publish some other file.

As far as I can tell, the publish flow builds the whole publish file as one string from the open game database, probably with publishing::createPublishFile, and passes it to the SFTP transfer through configure, which takes the data as a std::string. With a few marked rows that is instant. With a million it blocks the event loop, and the dialog cannot react to anything, a close included, until the build ends.

My plan is to build the file beside the window into a temporary file, in steps the dialog can follow and stop. The upload then reads from that file through a new configureFromFile, which opens the file itself so the caller can delete it once the call returns. I also want the build to read the dataset file anew rather than reuse the editor's connection. That way the UI connection is never held for long, but it also means the build must check that the file on disk is still the one the editor opened. Otherwise a replaced file would be published silently, so that case ends with "was removed or replaced while the dataset was open". A worker that just reused the UI connection looks simpler, but a connection shared across threads would be fragile, and a long read on it would stall the UI's own queries.

The dialog will expose publishFileBuild() so a test can watch rowsWritten() and filePath() and react to progress rather than to the clock. Closing from the window manager has to cancel the build, remove the partial file, and let the dialog go away with no reply shown.

In the test fixture, SetUp creates a testing_support::OwnTemporaryFolder and TearDown resets it, so each test can assert that the folder holds no files. I will check that after a successful publish, after every PublishFailures case, and after the close test. prepare() changes in two ways. The marking updates now run before openEditor, because Publish is offered only when nothing is unsaved and the build reads what is saved on disk. When manyMarkedPlayers is set, prepare() also inserts that many marked players through a recursive insert. They get countryID -1, so that no page lists them and opening the editor stays cheap.

A new failure case replaces the dataset file with a copy of itself, through copy, remove and rename, before the upload. It expects the replacement message, with nothing uploaded and nothing stored.

The close test uses a million marked players. It waits until some rows are written, then checks several things while the build is still running: the count is below the total, the publishing state is shown, the file exists, and no event-loop gap has reached longestPauseMs. After closeFromWindowManager it checks that the close took less than longestCloseMs, that the dialog is closed or gone, and that the file no longer exists. Once the loop has turned, the dialog should be destroyed. There should be no message, no uploads, an empty held.log, no publishDataset request, nothing stored as published, and an empty temporary folder. I also need to check that the success test still compares the uploaded bytes with createPublishFile, so the file-built output stays byte-identical to the old string. One edge case is a close arriving between the end of the build and the start of the upload. That still needs a look in the dialog code.